When starting TLS on an open connection fails, the socket stays open in clear. If the handshake breaks off, the server answers with garbage, it sends data early, or the stop event interrupts the handshake, the caller's next command (QUIT, STAT, AUTH and so on) still goes out unencrypted, or a half-done handshake is resumed. Any failed TLS start should leave the connection closed, so that later sends fail and nothing leaves the client in clear.

Today `TcpSock::StartTls` has several exits by exception. Unread buffered bytes throw before any session exists. A failed `TlsSession::Create` throws. A Failed or Closed handshake result, or `WaitTls` returning false, resets `tls_` by hand and throws. None of these paths closes `fd_`, so the caller keeps a plain, open socket. There is also a path the hand-written resets miss: `WaitTls` can probably throw itself when the stop event fires (the stopped case should surface code 10004). Then `tls_` stays set on a half-finished session, and a later send would try to complete it. Callers such as `CPop3Client::StartTls` catch the exception, record the text and return false, and nothing stops them from sending more.

I'd rather not add `Close()` at each throw site, because that would still miss exceptions raised inside `WaitTls` or elsewhere. Instead I'll wrap the whole body in one try, catch `WSAException`, reset `tls_`, call `Close()` and rethrow. That way every failure, whatever its code, ends with no session and no descriptor. The header comment needs to say the connection is closed on failure and that the code may be the stop's or the socket's, not only `kTlsError`. On the POP3 side, a refused STLS should close the socket too, and connect and handshake waits should get a bounded time-out. A test should run a garbage reply and a stop set before the handshake, then check that the socket is neither open nor TLS, that `Send` fails, and that the server saw the ClientHello but never "QUIT".